Once a window's controls are fitted to their texts on first show, a window with no list to stretch can still be dragged larger, which only opens empty space. Anything the fitting cannot place properly also passes silently. Such windows should keep their fitted size, and each fitting fault should be reported with the window's name.

Today FitOnFirstShow runs fitTexts on the first Show event, ignores what it returns, and deletes itself. Nothing stops a user from enlarging a window whose controls have fixed places. I will print each fault as a qWarning prefixed with the window's objectName, so bad layouts show up in logs. After fitting, I will cap the window's maximum size at its current size. I cap only after fitting, because fitting can grow the window and the cap must include that growth. The cap applies only when the widget isWindow(); this filter may also be on widgets that are not windows, and those must not be pinned.

Windows that do stretch are the ones given a GrowWithWindow, which is parented to the window. To find it, I give it a fixed objectName held in a shared constant and look it up with findChild restricted to direct children. That seems simpler than a type lookup, which probably needs meta-object support these small filters lack. Tests should check three things: a window without a growing list cannot be resized past its shown size, one with a list still can, and layoutFaults on a typical form stays empty.